On the packing list screen, the Order Qty row shows only what the despatch instructions send the ship-to party under the PO. It ignores the chosen colour. A packer cannot see the order line the Add will hold a packed line to, or how many pieces of each size are still left to pack. The row should show that line's pieces and what remains.

Today show_ordered_quantities fills the size boxes from ordered_quantities(job_card, party, po_no), and only when a ship-to party is chosen. Those figures are the despatch totals to the party, summed over every row. The Add, however, probably checks a packed line against the order line of job card, colour, PO and party. So what the screen shows can differ from the limit actually applied. I will add a colour argument and a second row of labels for what is left. With a colour, the first row shows ordered_by_order_line and the second shows left_of_order_line for the Pack stage, clamped so nothing goes below 0. Without a colour, the first row keeps its despatch figures and the second row stays empty. I am keeping that fallback rather than dropping it, because before a colour is picked the party's totals are still useful.

The screen needs a row of left_N labels and a refresh when the colour is picked. Clearing the entry frame must also clear the new labels. In order_chosen and show_entry_frame, the refresh has to run after offer_job_colours, so it reads the colour actually on offer. A colour is only passed when one is chosen in the list, not when text is merely typed. Tests should pin three things: stored lists show their NAVY line and what is left of it, over-packing shows 0 rather than a negative figure, and with no colour chosen the row shows the totals over both despatch rows.